Rendering is slow because every sub-ray of a pixel is traced alone. Each internal bounce runs one exit search over the stone's planes for a single ray, and that search is a long chain of dependent arithmetic that leaves the CPU mostly idle. The sub-rays of one pixel are independent, so their bounces could share the plane loads and keep the hardware busy. I want render to follow several sub-rays through the stone together. The rendered images and totals must come out exactly as they do now, and single-ray tracing must keep its present behaviour.

Today `render` calls `trace` for each sub-sample, and `trace` calls `step` until the ray leaves. Each `step` first ends the ray if it is too faint or has hit `kMaxInternalHits`. Otherwise it asks `exitFacet` for the plane to hit. That function gathers the plane groups whose axis is not turned away from v (`dot(v, g.axis) > g.skipBelow`), merges adjacent block runs, and hands one float p and one v to `kernels_->exit`. The kernel keeps a running maximum of r = (n.v) / max(d - n.p, tiny), and every block waits on a division and a compare-select. With one ray in flight, the loads and that dependency chain set the pace.

The kernel interface is moving to handle up to `search::kMaxRays` rays per call: arrays of p and v in, one slot per ray out. The plane loads are then shared, and the independent chains overlap. On my side, `exitFacet` becomes `exitFacets`, which takes an array of ray pointers. Group skipping has to become a union: a group is searched if any ray in the batch needs it. That does not change any ray's answer. For a ray moving away from every plane in a group, n.v <= 0, so r is never positive. Such planes cannot beat a positive best, and they cannot turn a "no positive r" result (-1) into a hit. Ties still go to the lowest slot because the range order is unchanged.

I split `step` into `finished`, which holds the old faint or too-many-bounces test, and `bounce`, which is the rest of the old step given a slot. The new `step` drops the finished rays, returns if none remain, makes one batched exit search, then bounces each ray. In `bounce` I take v by value rather than by reference, so it cannot alias `ray.v` if the code further down writes to it. `trace` stays a single-ray loop that passes a one-element array, so its callers see no change.

In `render` I set aside one vector of `subs * subs` ray states before the row loop instead of tracing inline. For each pixel I start every sub-ray, then walk them in chunks of up to `kMaxRays`. Each chunk keeps calling `step` on its rays that are still inside until none remain, so a chunk shrinks as rays leave. I index the sub-rays as k = sy * subs + sx and add them up in k order afterwards, which is the old nested sy/sx order. That keeps the floating-point sums in the same sequence, so the totals should match bit for bit. If subs * subs is not a multiple of `kMaxRays`, the last chunk is just smaller. A single sub-sample gives a count of 1.

Outside this file, the header declarations change to the new `step`, `finished`, `bounce` and `exitFacets`. Every kernel needs the new signature: the portable one can loop over the single-ray search, and the SSE2 one becomes a template over the ray count. Any other SIMD variants probably need the same treatment and still need a look, including how a runtime count is sent to the right template instance.

Tests should check, for each kernel and each ray count from 1 to `kMaxRays`, that the batched exit gives the same slot per ray as separate single-ray calls. They should include rays whose needed groups differ, and a ray whose search finds no plane ahead (-1). A full render should also give the same images and the same leak, head and lost totals as tracing each sub-ray alone, with subs chosen so that the last chunk is partial.